Components that keep a scheduler event handle each spell "no pending event" their own way. The tape deck uses a bare -1 and compares with signs. The CTC has a private constant of its own. Handle checks should use one shared name from the scheduler so every device means the same thing. The tape deck's WAV header "data" tag should also be written more plainly.

The tape deck stores its tick handle as an int32_t. It starts as -1, and update_tick tests `tick_event < 0` and `>= 0` to decide whether to schedule or cancel the repeating tick through add_event_us and cancel_event. tick_running in the header does the same sign test. That works only while every valid handle is non-negative and the sentinel happens to be -1. The CTC already keeps its own CTC_NO_EVENT for the same purpose. I am moving to a single NO_EVENT from the scheduler header. The CTC constant goes away, its channels and arm/cancel switch to the shared name, and the CTC test that expects an unarmable timer to stay at the sentinel compares against NO_EVENT. In the tape deck I replace the sign tests with equality tests against NO_EVENT, in update_tick and in tick_running, and use NO_EVENT in init and in the member default. Then the check no longer depends on the sentinel's value.

While I'm in this file, the WAV header writes "data" one char at a time with comma expressions. A memcpy of four bytes at offset 36 is clearer, and it needs <cstring>. Tests should check that tick_running goes false after the motor stops or playback runs out, and true again when it restarts. The written WAV header should still contain "data" at offset 36.